The queue grid re-reads rows from the engine table too often. Only the single last row read is kept, so redrawing or scrolling a grid that shows many rows fetches each row again every time. Rows the grid has just read should be reused until the table changes.

Right now EngineQueueTable::RowField keeps one row: cachedRow_ and cachedTexts_. When a cell from another row is asked for, it calls GetTextsAtRecNo(row + 1) again. A grid paints row by row, then comes back to the same rows on the next repaint, so every repaint reads every visible row from the dataset. Reading a row also moves the cursor and puts it back. I want to keep a set of recently read rows keyed by row number, in a std::map, and drop the whole set in Changed, just as the single row is dropped today.

An LRU would be neater. But a grid shows a bounded window, so a simple cap is enough: when the map reaches kCachedRows (128, about one screen), I clear it and start again. The nullopt returns for row < 0 and for a FieldNo past the texts stay as they are. Tests should check three things. Reading a row twice calls the dataset only once. Changed invalidates the kept rows. Going past the cap still returns correct values.